Opening a project file today accepts several fields that the program normally derives from others, even when they contradict what it would derive. Examples are the last trial number, rows numbered out of order, a newest-trial label that differs from its row's, earlier evaluations of a reevaluation that do not match the database, window caption numbers above their counters, comments whose row does not hold them, and, before the first move, a simplex vertex whose settings or responses differ from its row. Such files should be refused with one clear message naming the disagreement, so that no inconsistent project opens and the program's own value is what opens.

The loader already refuses fields outside their domains, counts that exceed their lists, and rows out of place. This test file pins those refusals down. It does not cover the fields the program derives for itself. A file can claim a last trial number that no row holds, or a row numbered at or below the one before it. It can list earlier evaluations of trial 4 that are not trial 4. It can carry a caption number that New Window would hand out again. Before the first move it can store a vertex that is not a copy of its row. I want each of these derived again from the fields it comes from, compared with what the file stores, and refused with one message when the two differ.

Deriving strictly breaks the rich fixture. Its ReEvInfo lists rows 2 and 3 as trial 4's earlier evaluations, but only row 3 is one. The fixture becomes "4RE1" with one earlier evaluation, row 3. The number cases follow from that. The only valid NoOfReEvFound is now 1, and the track-number case moves to slot 0 with 3 as its valid value, because slot 1 no longer exists. In the bad-files tests, the "found 3, but lists 2" message becomes "lists 1", and the past-the-database case moves to slot 0. The large-project fault test has to number its added rows and set LastNumTrialNo to match. The counter test sets the last trial number through a helper that renumbers consistently, so that the counter check is what fails, not the new numbering check.

I prefer derive-and-compare to silently recomputing on load. A file that disagrees with itself is damaged in ways I cannot judge. Refusing with a message that names both values tells the user what is wrong, and it keeps one message per fault whatever windows the file stores.

The edge cases need care. A reevaluation's label names a trial before it. "2RE1" after a row numbered 2 is fine, but "5RE1" there is not, and a label holding no number ("x") is its own fault. The 31-digit label case now fails on ordering, because the next row is numbered 5. A lower-case second reevaluation is fine, provided its ReEvInfo lists both earlier rows. When no reevaluation has begun, the reset values (empty label, -1, -1) are accepted, and so are zeros, as a record of no project holds them. An earlier evaluation listed, a nonzero trials-back, or a row labelled as a reevaluation is refused in that state. For captions, a number equal to the counter is accepted and one above it is refused. That holds when the counters are 0 and when the caption's title has since changed. For comments, a row that holds another comment or none is refused.

For the vertex-as-row rule, I also check the Impossible mark, a response changed in either the vertex or its row, and a setting moved. The setting is moved along the mixture's line, +0.5 in slot 0 and -0.5 in slot 2, so that the sum stays 100 and the mixture check cannot be the one that fires. I run the setting and response checks in both directions, and all of these only before the first move. The comment above the derived-fields test should say that a vertex and its row are one trial until then.

The tests should pin exact message texts, since these are what the user sees: the stored value, the derived one, and the row or window involved. Each scenario should produce exactly one refusal. The accepting cases, such as "2RE1", the highest number placed mid-database, and the equal caption number, matter as much as the refused ones.